Each entry point (the Win32 window, the Qt window, the batch tool) works out the default work folder itself. On Windows that is C:\TTEMP, and under Wine it comes from WINEPREFIX and HOME. The Qt and batch entry points repeat the environment reading in different ways. One shared way for every program to get the default work folder is wanted, so that they cannot drift apart.

Today the Win32 wWinMain calls workfolder::defaultWorkFolder(std::nullopt, ""). It passes dummy arguments because on Windows the answer never depends on the prefix or home. The Qt main reads WINEPREFIX and HOME through Qt. The batch tool reads them with std::getenv behind an #ifdef. So the work folder's location is an operating-system question, but it lives in the workfolder library, and each caller has to supply the environment. I am moving it into platform as a parameterless defaultWorkFolder in a work_folder header. It reads the environment itself and keeps the Wine behaviour: the prefix is WINEPREFIX, or ~/.wine when that is unset or empty.

This file then needs that header plus platform/process.h, because utf8Arguments is also moving out of files.h. The workspace.h include goes. The old Wine-prefix test in the workspace tests has to move to platform. It should still cover a dosdevices/c: link, the drive_c fallback, an empty or missing prefix, and C:\TTEMP on Windows. That probably needs an environment-override seam so the test can set the prefix and home.